Running contentgen with --help (or asking for help some other way) does not print usage to stdout and exit successfully. It falls into the missing-OUTDIR path and prints usage to stderr with exit code 2, or it may even be taken as an argument. The same holds for the other tools. A help request should print the usage text on stdout and exit 0, like ordinary command-line tools do.

Today RunContentGen scans args for the output directory and --force. When outDir ends up empty, it writes the usage text to err and returns 2. A help request gets no special treatment, so "contentgen --help" is either rejected the same way as a missing argument or probably mistaken for something else by the argument loop. The other tools (packtool, bikelab, racelab, tarn-server, tarn-testkeys) are getting the same behaviour through a shared helper in tools/ToolHelp.h, so I will call AsksForHelp(args) here rather than match flag spellings by hand. That keeps every tool agreeing on what counts as a help request.

I will pull the usage text into one local string so the help path and the error path print exactly the same words. The help check goes after the argument loop, and it has to return before the empty-outDir check, because otherwise "--help" alone would still exit with code 2. Tests should cover three cases: a help request writes the usage to out, leaves err empty and returns 0; running with no OUTDIR still writes the usage to err and returns 2; and a help request writes nothing to disk.